The audio-rule audit covers the LV2 sessions and the VST references, but the CLAP test sessions run unaudited. A plug-in's CLAP process calls could break the audio rules unnoticed. The CLAP sessions should run unchanged under the audit too.

Today the CLAP test host's ClapModule constructor calls the entry point's get_factory for CLAP_PLUGIN_FACTORY_ID and keeps that factory as it is. Plug-ins created from it run their process calls directly, so the audit program sees nothing from them. The LV2 side gets audited through a wrapper at instantiation. For CLAP, the natural hook is the factory. I'll guard this with VORBLEXTER_AUDITED_CLAP_MODULE: when the audit program builds this file with it defined, the file includes clap_audit.h and the constructor swaps pluginFactory for audit::audited(pluginFactory). The ordinary test build stays untouched and needs no audit dependency.

The swap sits before the null check. audited probably needs to pass a null factory through as null, so that "the module offers no plug-in factory" is still reported; that needs a look. The audit program's build has to compile this file with the define. The listener's closing message then covers every test of the program, not only the LV2 sessions. A test run should show that CLAP process calls reach the tally and that a CLAP session passes under the audit as it does without it.